An X11 clipboard fetch can hang on an owner that answers with an incremental transfer and keeps sending pieces without ever finishing. A whole fetch, incremental transfers included, should end within a bounded time. There also needs to be a test helper that owns the clipboard and behaves this way, so the bound can be checked.

Today OwnerOn puts a per-answer limit of kAnswerTime on each wait. An incremental transfer also gets a kTransferTime budget, but the clock only starts at the first piece. The conversion wait itself uses WaitFor's own default, so the fetch as a whole has no single end. I am replacing this with one kFetchTime deadline taken when OwnerOn is called. Both convert and nextPiece wait until whichever comes first, that end or now plus kAnswerTime. That way a silent owner still times out quickly, and the whole fetch, pieces included, cannot go past the end.

To exercise this, the test helper header gets an EndlessOwner next to SilentOwner. It takes CLIPBOARD, answers every request with an INCR announcement, and once the reader deletes the property it appends a 64-byte piece about every 20 ms. It never sends the empty piece. It runs its own thread and is stopped through a pipe. Pieces() lets a test confirm that data really kept flowing. The test should check that a fetch from it returns within roughly kFetchTime and that Pieces() is above zero.